The theme forced by set_app_theme, along with the app listeners and image resources, lives in process-wide globals. Two applications in one process therefore share and overwrite each other's forced theme. Each application should keep its own forced theme, so that a window's "theme" query reports its own application's override or else the system theme.

Right now the "theme" branch of geometry calls forced_app_theme() with no arguments and falls back to state.theme. That works only because the forced theme is a file-level global in the app commands. That global is moving into the application's page records, so forced_app_theme now takes the Application. geometry only receives a command and a WindowState. I don't want to thread the app through it or through flag just for one field.

Instead, in window_command, where app is already in hand, I make the state a mutable copy of native.state() and overwrite state.theme when forced_app_theme(app) returns a value. geometry then just reports state.theme. A side effect is that anything else reading the state in flag or geometry also sees the forced theme, which seems right. A test should set "dark" on one application, check that its windows report "dark", check that a second application's windows still report the system theme, and check that setting null restores the system theme.